The overload of parallel_for that takes a minimum grain promises that no chunk holds fewer than `min_grain` items unless the whole range is smaller. In practice the chunks it hands out can be roughly half that size. Kernels choose `min_grain` as the amount of work worth a task, so undersized chunks waste scheduling overhead and break the contract callers rely on. Every chunk should hold at least `min_grain` items. Ranges that have room for two chunks should still be split, and chunks should stay bounded by the grain or by the per-thread share. Tests should pin all of this down.

Today parallel_for computes a grain as the largest of `min_grain`, the ceiling of n_items over the target chunk count (threads times kChunksPerThread), and 1, then hands it straight to run_chunks. The splitting underneath is probably TBB's simple_partitioner, which halves a range for as long as it holds more than `grain` items. A range just over the grain therefore splits into two pieces of about half the grain. The guaranteed floor per chunk is floor((grain + 1) / 2), not `grain`. With grain equal to `min_grain`, chunks come out well under the minimum the header promises.

The fix is to pass 2 * min_grain - 1 as the partitioner's grain. Then the smallest piece a split can produce is exactly min_grain, and the largest chunk stays below 2 * min_grain. I still take the maximum with the per-thread target, so big ranges are bounded by roughly n_items / target_chunks. I considered a different partitioner or hand-rolled splitting, but keeping simple_partitioner and adjusting the grain is one small, local function. I will move this into a helper, chunk_grain, so the arithmetic sits next to its explanation.

Edge cases matter here. When min_grain is 0 or 1, the smallest grain is 1. When min_grain exceeds UINT64_MAX / 2, doubling would overflow, so I saturate at UINT64_MAX. I also clamp target_chunks to at least 1 so the division is always defined. The header comment gains the upper bound, max(2 * min_grain - 1, about n_items / (8 * threads)), so callers know both ends.

The tests record chunk lengths under a mutex for several grains and sizes around the boundaries, from grain - 1 through 2 * grain, plus large n. For each case they check that:
- the lengths sum to n;
- a range smaller than the grain runs as a single chunk;
- the shortest chunk is at least the grain;
- a range with room for two grains is still split when the per-thread share does not already force a larger grain;
- the longest chunk is at most max(2 * grain - 1, share).

A separate test checks that parallel_for_each_item gives every item a chunk of its own.